Every record name carries its own pointer to the list arena that holds its text. That makes each name larger than it needs to be, and names are kept for every record found. Names should get smaller while listed records still keep their texts in their list's arena. Renaming a listed folder and setting its name during a scan must behave exactly as before.

Today RecordName keeps an arena_ pointer. FileRecordListType::Make sets it on each new record, and Store uses it to choose between the arena and malloc. The destructor and Clear check it to decide whether to free. That pointer is the extra weight. The comment I plan to put on the new field says a name without it takes 16 bytes. I will swap the pointer for a one-byte inArena_ flag. Each setter (Set, SetWide, Rename) then takes the arena as a parameter that defaults to null. Store sets inArena_ only when it actually allocated from an arena, so empty names and heap names still go to std::free. SetArena goes away.

With that, callers of a listed folder's name must pass the arena themselves. I will give FolderRecordListType two Rename overloads, one for (ansi, wide) and one for text. CFolderTreeCtrl::ApplyPendingRename and FatFormattedScan::Handle will call these. Other setters, including the file list's and any further folder callers, still need checking. The test should rename through FolderRecordList and confirm that the ANSI and wide encodings are kept.